The Medicare balance dialog gives no sign that it is busy. While the settlement is being read before the dialog opens, and while OK runs its checks and the write, the user sees no working cursor. The windows can also still take input. On a slow database this looks like a hang and invites extra clicks. The dialog should show it is working and hold input for the whole of those steps, and it should close only after that work has finished.

Today, ShowMeFromOut calls openSettlement, re-parents the dialog to frmParent and calls loadWindow, and nothing marks any window as busy while it does. okClicked runs commitPending, the balance refusal check, the stale check and the write, then calls unload directly. I want to use the ui::WorkInProgress guard from platform/ui/workinprogress.h. The load is done on behalf of the calling window, so in ShowMeFromOut I put the guard on frmParent, not on the dialog. I wrap it in its own block so it ends before ui::execModal. If the guard stayed alive across the modal loop, the parent would stay busy for the entire session. The early return when openSettlement fails still leaves through the block, so the guard ends there too.

In okClicked the guard goes on `this` and covers every early return. The tricky part is closing. Calling unload while the guard is still alive would tear down the dialog while it is marked busy. So both the stale path and the normal path hand the unload to WorkInProgress::atEnd, which runs it once the work has ended. The lambda captures `written` by value because the local will be gone by then. The reckoning dialog and the settlement list's print, report and correction paths need the same treatment. A test should pin down that the parent is no longer busy once the modal dialog is running. It should also check that unload runs exactly once, after the guard ends, with the right saved flag, and that refused_ is set on the stale path.